When a host restores the plug-in's state, the parameters keep their old values until the plug-in's message thread later gets around to applying the state. A host that reads the parameters straight after setStateInformation sees stale values. A VST3 host filling its controller from the component's state is one example. Another is a host that hears the parameter announcement made at the first prepareToPlay. Parameter values should be in place as soon as the state is handed over. The rest of the state can still be applied later, and a save made straight after a restore must still lose nothing.

Today restoreState takes a parsed state, wraps it in a PendingState and queues it for the message thread, where applyState assigns everything, parameters included. In the meantime a parameter might be written by the host, the user or MIDI. To respect that, a ParameterWrites listener hangs on every parameter and counts each write in key order. The pending state carries a snapshot of those counts from hand-over, and writtenSinceHandedOver decides whether the restore may overwrite a parameter. This machinery exists only because the parameter values land late. Until they land, anything that reads the parameters sees the old values: a host filling its controller, or an announcement at prepareToPlay.

The fix is to give the parameters their values at hand-over, on the caller's thread, in a new handOverParameterValues. Only the rest goes to the message thread: MIDI settings, the preset index (which needs the preset lists) and the editor size. I could keep the write counting and just move the assignment earlier, but that makes no sense. Once values are set at hand-over, any later write is by definition newer and wins without any bookkeeping. So ParameterWrites goes entirely: trackParameterWrites, writtenSinceHandedOver, the writesAtHandOver vector in PendingState, and the shared member. That also drops a listener on every parameter and the awkward thread-id trick it needed to ignore the restore's own writes. Applying the whole state synchronously is not an option, because parts of it belong on the message thread.

There are edge cases. Two hand-overs might come from different threads, for example a host's setStateInformation and the preset loader. Their parameter assignments must not interleave, and their queued order must match the order in which the values were set, so a handOverMutex makes restoreState one hand-over at a time. The audio thread must never come here, as before. A state that holds no object still restores as one without keys, so every parameter that has a definition probably takes its default at hand-over. applyState must stop touching parameters, or it would overwrite writes made after hand-over. getStateInformation before the rest is applied should still report the state as it will be. The header comments on setStateInformation and restoreState need rewording to say parameters are given at once.

Tests should check that a parameter reads its restored value immediately after restoreState, before any message-thread work. They should also check that a write made after hand-over survives the later application. The first-prepareToPlay announcement should be pinned per wrapper: an LV2 host hears the values the constructor moved away from their defaults, a VST3 host does not. A restore handed over before that first prepareToPlay should be what the announcement tells. The host-level check should cover instances restored and saved straight away, and again after the restore lands.